Alt+T and Alt+H never reach the recorder: the Time, Tools and Help menus take them as mnemonics. Since every key combination is meant to belong to the recorder, the menus should stay reachable from the keyboard but give up these shortcuts.

The menu titles today are "&Time", "&Tools" and "&Help". Qt turns each ampersand into an Alt mnemonic on the menu bar, so Alt+T (claimed by two menus at once) and Alt+H open menus instead of reaching the recorder. Setting no mnemonic at all would cost keyboard access to the menus. I'd rather move the underline to another letter, as in "T&ime", "T&ools" and "He&lp", which frees T and H and keeps Time and Tools apart. Alt+I, Alt+O and Alt+L are still taken, and the other menu titles probably need a look for clashes too.

The test sends Alt+T and Alt+H to the panel and checks that the key log holds two Down events, 0x4054 and 0x4048. While editing the test class, I see that the "private:" section with settingsDir_ sits above messageTraceListsKeysAndPagesWhileShown. That makes it an ordinary private method, so QtTest never runs it. I'll move the private section to the end of the class so it runs as a slot again.